The bare "captions" window in the first-paint benchmark is meant to be the fair baseline for the real viewer, but it is not a like-for-like match. The viewer has to keep the poster JPEG's bytes in memory so it can open a full-size view on a click, while the bare window only decodes from the file path and keeps nothing. Its peak memory and time to first paint therefore come out too low, and the viewer looks worse by comparison than it is. The captions baseline should also read and keep the JPEG's bytes, with that reading counted in its time, and a decode that fails should make the run fail.

Right now the bare window reads the file into a QByteArray only in "large" mode, and it does so before the timer starts, because the full-size window already has the bytes in memory. Every other mode builds a QImageReader from the path, optionally sets a scaled size, and pipes read() straight into scaled() and setPixmap. Nothing checks whether the decode worked. In "captions" mode the JPEG bytes are never held, but the viewer does hold them, so the ratios the harness prints (viewer-ready-vs-captions and viewer-peak-rss-vs-captions) compare the viewer against a baseline that skips that cost.

I'm moving the file read into a small lambda, readAll, so it is written once. For "large" it still runs before timer.start(). For "captions" it runs after, since the viewer reads the bytes while loading its card and that time belongs in the measurement. I could have had the captions mode decode from the path and read the file separately, but then the file would be read twice. Instead, when bytes is non-empty the reader decodes from a QBuffer over those bytes, and otherwise it reads from a QFile. "whole" and "scaled" keep bytes empty and go through the file as they do now. QImageReader is now default-constructed and given its device, so setScaledSize still applies for every mode except "whole". If the file can't be opened, readAll returns an empty array, captions falls back to the file, and the read then fails.

That failure needs to be visible. The "large" path used to return 1 when the open failed, and that early exit goes away, so I'm adding an isNull check on the decoded image in both branches that returns 1. A broken or unreadable file then turns into a failed run instead of an empty window that gets timed. The harness checks the program runs with Require elsewhere and probably notices a nonzero exit, though that should be confirmed. To test it, pass a missing or corrupt path and expect exit status 1. Captions peak RSS should also rise by roughly the JPEG's size compared with "scaled".